A PNG file that has been saved under a .jpg name loads normally elsewhere, but loading it fitted to a target size (as LoadForChange does when asked to fit) probably still fails. The misnamed picture should be read and fitted to the requested size like any correctly named one.

The general loader is gaining a fallback. When the codec picked by the extension refuses a file, the codec named by the file's first bytes reads it instead. LoadForChange with fitting turned on probably takes its own route for .jpg names, a reduced JPEG decode, before any general load. So a PNG named png.jpg likely fails there and the whole fitted load is refused, while an unfitted load would now work. I need to check how LoadForChange picks its decoder. When the JPEG attempt fails, it should drop to the general path so the fallback applies, and then scale that result. I would rather not copy signature sniffing into it.

The existing test must keep passing: a missing .jpg must still return false, not be covered up by the fallback. The new test saves a 300×200 Gradient as a real PNG and copies it to a .jpg name. It loads with fitting to {150, 100} at Position::kCenter and expects exactly 150×100. That size has the same aspect ratio, so no rounding question arises. The test also needs std::filesystem for copy_file.